Putting kritz into XScreenSaver's list of screen savers means editing ~/.xscreensaver by hand, which is fiddly and easy to get wrong. The program should be able to add itself to that list, or take itself out, with a single command-line option, keeping a backup of the old file. The option tests need to accept these options and keep the description check consistent.

The tests in this file check two things. First, the option parser follows hack conventions: a table of argument lists, each paired with a predicate on the parsed SaverOptions. Second, the generated description passes on only real saver settings and describes each of them. That second test walks every entry from Options() and expects it to be described exactly when it is not in the notSettings set. Today that set holds window, window-id, display, fullscreen, fit, help and h. Once the option table gains the add-to-xscreensaver and remove-from-xscreensaver entries, the test fails: they are not in the description, and they are not listed as non-settings either.

Editing the user's list is a one-off action, not something the daemon should pass to the saver, so I am adding both names to notSettings. I am not describing them. In the parsing table I am adding one case per option, written in two-dash and one-dash form so that both prefixes stay covered. Each case checks that listEditing comes out as Add or Remove. The default case could also pin down NoEdit, but I am leaving that case alone for now.